The demo site's data is too tidy to show how the charges window copes with real records. Today every demo request has a page count and every charge is made of stored charge lines. In the wider system, some requests have no page count at all, and some charges were saved as a total with no lines behind them. Nothing in the demo exercises either case. Nor is there an addition whose name contains an apostrophe. I want the demo to include all three cases, so anyone trying the site or running its tests meets them instead of only clean data.

Right now each `Request` in the demo tables holds a plain `int pages`. `WriteRequest` always writes it as `Number(r.pages)`, so the Pages column is never NULL. Charges come only from `kChargeLines`. `ChargeTotals` sums those lines for each request and throws if any request ends up with none. So a request charged by a bare total cannot be expressed at all. Every row in `kAdditions` also has a plain name. That means nothing checks that an apostrophe in `AdditionName` survives being written and queried.

For the missing page count I'm using a sentinel, `kNoPageCount = -1`, defined next to `kLendingAccount`. `WriteRequest` will map it to `kNull`. An optional or a pointer would also work, but the sentinel keeps every aggregate initializer in `kRequests` as it is. A page count of -1 can never be real, so it can't be mistaken for data. I'm changing 1005, a book currently at one page, and 2005, an article currently at 4 pages. That gives one borrowing and one Doc Del case. Their charge lines stay where they are, since those lines are stored data and don't read the request's pages. I should still check that nothing else in the demo code reads `r.pages` arithmetically and would now see -1.

For totals without lines I'd rather have a separate table, `kUndetailedCharges`, than a flag on `ChargeLine`. A line carries a name, base, unit and quantity, and these charges have none of that. A separate table also lets `ChargeTotals` enforce that a request has lines or a total, never both. I'm moving 1004 (its single Standard Charges line of 0.80) and 3009 (a 0.00 line) into it with the same amounts. That way the Billing amounts written for those requests don't change. 3009 also covers a stored total of zero, which is worth having. `ChargeTotals` gets one shared lambda that checks the request exists, adds the amount and marks the request charged. The lines go through it first, then the undetailed totals, which throw if the request already has lines. The final error becomes "has no charge" instead of "has no charge lines". The file's header comment gets a sentence saying why these irregular rows exist.

For the apostrophe I'm adding "Publisher's Permission Fee" to `kAdditions`. It has zero rates and a 6.00 base fee, so it's a fixed fee whatever the page count. That also gives a realistic reason for the name. It only helps if some request actually uses the addition. How additions get attached to requests still needs a look, so that the name really reaches `BillingAdditions`.

`UndetailedCharges()` needs a declaration beside `ChargeLines()` in the header and a definition in this file, along with the new struct. The comment on `pages` should mention the sentinel.

The charges test currently expects every Billing row to have at least one detail line. It should now skip rows with no lines and only check that line sums match amounts where lines exist. It also needs to pin down the three cases. At least one charge has no lines, but not all of them do. At least one transaction has NULL Pages. At least one `BillingAdditions` name contains a quote. For the quote check I'll use a LIKE pattern with the quote doubled, so the test itself handles the quoting correctly.